When the plugin's editor cannot be placed in a window, it is refused without any explanation. Someone looking at the host sees no editor and has no idea why. The wanted outcome is that the host's log records an error saying why no editor is shown. An unusable window, such as an X11 window id of 0, is one case. A window in which the editor's child window cannot be created is another.

Today `set_parent` returns false for an X11 window whose id is 0, and it registers no timers or fds. It sends nothing through the host's log, though, so the refusal is silent. `EditorView::open` behaves the same way for a window id that does not exist: it traps the X error and returns false with no message. I want each failure to report its reason. The GUI layer should log at severity 3, which is error in the published list of severities. Its text should be "editor: the host gave no window; no editor is shown". The view itself should hand its reason to a reporting callback passed into `open`, instead of logging directly. That keeps the view free of any host handles, and the caller that owns the host connection decides where the message goes.

The tests should pin down exactly one log entry, its severity, and its text. Timers and fds should stay empty. For the view, a missing X11 window should produce exactly one reason string, "cannot create the editor's child window in the host's window; no editor is shown", and the editor state should remain closed. The other `open` calls in that test pass no reporter, so the callback probably needs a default. I also still need to check that the test host records log calls as (severity, text) pairs.